The quote lookup window and the quote alteration window each carry their own copy of the printing dispatch: which printed layout to use for the printer or the preview, with no preview for layout 1. The duplicated logic can drift apart. Both windows should share one printing path and keep behaving as they do today.

Today frmOSOrcaConsulta is a plain Form. It has three public methods, ImprimeOrcaLay1, ImprimeOrcaLay2 and ImprimeOrcaLay3, and each one only forwards to a private print(layout, acao). btnOSPrint_Click picks one of them from Items::currentLayout() with acao 4. btnPrevisualizar_Click does the same with acao 5 for layouts 2 and 3 only. frmOSOrcaAltera has the same three-method trio. Neither window needs per-layout entry points. So I'll derive the lookup window from a quote printing base class in QuoteWindows.h, make print a protected override, and have the click handlers call a shared printByLayout. The alteration window gets its own base, QuoteEditWindow, which carries the shared item entry.

On edge cases, printing to the printer must still accept layout 1. The preview must still skip layout 1, so I'll keep that guard in btnPrevisualizar_Click. I still need to check what printByLayout does with a layout outside 1 to 3. The old dispatch ignored those values. The caption helper moves to ItemEntry, so the using-declarations have to change with it. A test should check each layout and acao pair and confirm that preview with layout 1 prints nothing.